Saving a voice or kit currently builds the whole file in memory before writing it. The model also keeps a full copy of the last opened or saved file only so it can tell whether the document has changed. For large sample sets this holds the document two or three times over. Saving should send the file to disk piece by piece. The saved state should be only its MD5. Exporting a kit key as a voice should work the same way. A failed save must still leave an existing file untouched, and the modified flag must behave as before.

Today `saveToFile` asks `layoutDocument` for the layout, then runs `emitFile` into a `std::vector<uint8_t>` reserved at `totalSize()`, feeding `Md5` at the same time. It hands the vector to `writeFileVector` and then moves it into `takeSavedState`, which keeps it as `savedImage` next to `savedDigest`. The sample data already lives in the `VoiceBuffer`, so a save briefly holds it again in the vector, and `savedImage` keeps that copy for good. `isModified` only compares digests, so `savedImage` does no work beyond taking up memory. `saveDrumNoteAsVoice` also goes through `writeVoice` into a full vector.

`emitFile` already produces the file in `poolPieceSize` pieces and scrambles variant kinds on the way, so the data is already streamed. The missing pieces are a sink that writes to a file and a way to stop when that write fails. I make `emitFile` return bool, and the emit callback return bool. The `pass` helper returns the emit result. It now advances `position` before returning, so the scrambler offset for each piece stays as it was. The head and sample loops bail out on false. `bytesOf` and `digestOf` just return true.

A new `saveLayout` wraps this in a streamed writer that writes to a temporary file beside the target and renames it over the target. That keeps the promise that a failed save leaves the old file as it was. I'm calling the writer `writeFileStreamed`, with a `FileChunkWriter` callback, and it probably needs adding to the file helpers next to `writeFileVector`. I need to check that a false return from the producer discards the temp file. I could write straight to the target instead, but that would break the documented guarantee. `saveLayout` takes an optional `Md5*` so the document save gets its digest for free while the per-key export passes nullptr. `saveDrumNoteAsVoice` then builds its layout with `layoutVoice` over the key's splits, the common block, the variant flag and the buffer, the same path the document uses.

With `savedImage` gone, `takeSavedState` goes too. `saveToFile` only sets `savedDigest` after a successful save, so a failed save leaves the saved state unchanged. The digest is computed before each chunk is written. On a failed write it is simply thrown away. `resetVoice` and the open path need `setSavedState(bytes, size)`, which hashes the bytes. A null pointer hashes nothing, so after a failed open the document counts as modified. The header comments for the member and for `saveToFile` need updating to match.

While I'm in `assemble`, I'd rather size `head` once with `assign` to `sectionOffset + 4 + sampleEntrySize * entries`. That is the same total it used to reserve. I then write the fields at their fixed offsets (`kindFlagAt`, `sectionOffsetAt`, `commonAt`, `bodyAt`) with `writeU32LE` and `memcpy` instead of appending. This puts the offsets in plain view and avoids growing the buffer while it fills. The body copy is guarded by `!body.empty()` so `memcpy` never sees an empty vector's pointer. The common block copy uses `VoiceCommonBlock::byteSize`, and I need to confirm that it equals `block.bytes.size()` and that `commonAt` plus that size lands on `bodyAt`.

Tests should drop the `savedImage` checks. After a save, `savedDigest` should equal the MD5 of the bytes read back from disk for every kind. A fresh document's digest should match its 250-byte serialisation. `setSavedState` with the file bytes should clear `isModified`, and with nullptr it should set it. The existing round-trip test, `serialize()` equal to the written file, pins down that the streamed save writes the same bytes as the in-memory serialisation.